The check for whether a path lies in the desktop user's home, so that root reaches it with that user's rights, exists only as a private helper of the update controller. Other parts of the updater also need it, so it should be reusable wherever an update environment is at hand.

Today CUpdateCtrl::DesktopOwnerOf asks m_environment.DesktopUser() for the user. It uses a local IsInside helper to test whether the cleaned path starts with the cleaned home plus a slash. If so, it returns that user's owner, and ReadUninstallValue wraps the hive read in CActAsFileOwner with it. The logic needs nothing from the controller except the environment. So I am moving it to a free function, DesktopOwnerOf(const CUpdateEnvironment&, const QString&), next to the environment code. I am declaring it in the environment header with a comment explaining why files in the home are reached as the user. This lets other code that holds an environment use it without going through the controller.

I am inlining the prefix test and adding QDir to the environment source. The controller drops its member and IsInside, and passes m_environment at the call site. The behaviour has to stay the same. A test should pin these cases: a path under home gives the owner; the home itself gives nullopt; a sibling like "/home/al" against "/home/alice" gives nullopt; no desktop user gives nullopt. It should also check that paths with ".." are cleaned before comparing.